The engine no longer takes separate message-box and run-view parts: it now takes one host that asks questions, shows progress and reports items a run could not place. The preview timing helper must keep building and keep producing its figures, without printing anything.

EnginePreview currently builds a ScriptedMessageBoxes and a HeadlessRunView and passes them to Engine with fs, pump and shell. The engine now expects one host in their place, so this helper must supply one. I could write a small fake host just for timing. Instead I will reuse the command line's cli::ConsoleHost with a default cli::Request, so the preview runs through the same path real command-line use does and I do not keep another stub in step with the host interface. Both of its streams go to one std::ostringstream, which needs the sstream header. That way progress lines or a report of unplaced items cannot clutter the printed figures.

I pass false for what is probably the interactive flag. The old boxes had no scripted answers, so any question would have fallen to a default. I still need to check that a non-interactive ConsoleHost gives acceptable answers and never waits for input during PreviewCommand. What matters to pin down is that the helper still returns its Figures for a source and result and that nothing reaches standard output or standard error.